A few rows in the language test data, the "chinese" and "russian" rows, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the project style, with no change to what the tests check, so formatting checks pass cleanly.

The data function for the language tests builds rows with QTest::newRow, chaining the enum value, locale code, a QList<uint> of code points and a display name. The "chinese" row sits on a single line, and the "russian" row keeps its code point list and "Russian" on one continuation line. Both are longer than the formatter's limit. The neighbouring "japanese" row already breaks after the locale code, so this is only a wrapping problem. The fix is to move the trailing name string onto its own continuation line, aligned under the previous << operators, and to leave every value untouched. Rearranging the data or adding helpers would be more churn than a formatting fix needs.

The test data in another test file gets the same kind of rewrap. The whole project probably just needs to be run through the formatter again. No new tests are needed. The current tests should still pass unchanged, because the column types and values stay the same.